The command-line tool can print a schedule and a comparison, but it has no way to print the report that the Mortgage Tables and Personal Loan Table windows print with To Printer. Users who script reports need a `report mortgage|loan` command. It should read the loan exactly as `schedule` does, with the same option names, defaults, limits and refusal messages, so that a value means the same thing under every command. The top-level usage should point to it. Existing `schedule` and `compare` behaviour and messages must not change.

Right now the schedule command keeps its own `Options` struct and walks the arguments itself. That loop handles `--help`/`-h`, `--name=value` or a separate value, refuses a following `--` argument as a forgotten value, and refuses empty values. Each value is checked through shared helpers from the common options header: `ParseAmount`, `ToCell`, `ParseCompoundingName`, `ParseExtraPayment`, `Refused`, `ExactMoney`, `FrequencyFor` and the rest. `RunCli` dispatches only `compare` and `schedule`. There is no command that produces the printed table report.

A report command has to read the same loan as schedule: principal, rate, term, compounding, frequency, view, first date, extras and days-per-year. The simplest way to guarantee identical checking is to make schedule's own parsing the single source. I'll move the struct into its own header as `ScheduleOptions` and expose a narrow surface: `IsLoanOption`, which is every value option except `format` because that one belongs to schedule alone. I'll also expose `ApplyLoanOption`, `PrepareLoan`, `RefusedOption`, `ExactMoney`, `FullPrecision`, `FrequencyText` and `CompoundingText`. I'd rather not keep the loose helper header as the shared layer. With it, compare rows and report options would each assemble the pieces slightly differently. Compare can instead hold its rows as `ScheduleOptions` and read them by schedule's names. Whether the old header is still used anywhere needs a look.

Inside the schedule file the helpers become local. `parseNumber` refuses empty text, surrounding blanks, non-finite values and negatives. `toCell` turns an overflow into "is too large". `parseName` matches against name/text tables for compounding and frequency. `frequencyFor` and `compoundingFor` map a name to the list entry by comparing the trimmed list text, and throw `CalculationError` if the lists ever drift. The per-command argument loop gives way to the generic `ReadOptions` reader, which returns false when help was asked for. It must keep the old rules (`=` form, missing or empty value, unknown option) so existing messages stay the same. That still needs checking against the reader.

For `--extra` the edge cases need care. There must be exactly one colon, and it must not be the last character. The year must be ASCII digits only. A year longer than two digits is forced out of range rather than risking `toInt` on a huge number. The year must fall between 1 and `kLastExtraYear`, which is 45. A later `--extra` for the same year replaces the earlier one. `--months` is stored as years with four decimals, as the loan window does. `exactMoney` negates through unsigned arithmetic so the most negative cell cannot overflow, and always prints four decimals. `fullPrecision` writes "null" for non-finite doubles. `--years` together with `--months` is still refused after reading.

`RunCli` gains a `report` branch that hands the whole argument list to `RunReport`. The usage text lists report and compare with pointers to their own `--help`. The local `fail` helper prefixes `kProgram`. The report command itself, the report options help text, and compare's new `report` format follow in their own files.

Tests should pin several things. Schedule's text, CSV and JSON output must be byte-identical for existing cases. Every refusal message must be unchanged: a bad number, blanks around a number, a negative, an unknown name, a malformed `--extra`, a year of 0, 46 or 100, and `--years` with `--months`. `--format` must be accepted by schedule but not counted as a loan option. `report --help` should succeed, `report` with no kind or an unknown kind should exit 2, and `report` and `compare` should dispatch from the top level.